The client code that builds and reads APPC gateway headers uses bare numbers for byte positions: 30, 16, 69, 78/79, 48, 26/27, 10, and others. Each file repeats them. The same position can mean different things in a request and in an answer, and nothing says which. Some 16-bit fields are assembled by hand with shifts.

I want every header and trailer field referred to by one shared name, so that all files agree on the layout and a reader can check each access against it. The bytes on the wire must stay exactly the same.

Today `request_and_wait` marks a synchronous call by writing `SYNC_CPIC_FUNCTION` into `h[30]`. `STALLC` tests `a[16]` for `GW_WITH_CODE_PAGE` and copies the partner code page from `a + 69`. `STETPN` rebuilds `conn_idx` from `a[78]` and `a[79]` with a shift, and reads the TP name length as a big-endian word at `a + 48`. `text_attribute` and `number_attribute` also write at `h + 48`, but there it holds the value being set, not a length. `text_attribute` further writes the trailer length byte by byte into 26 and 27, sets the info flag at 30 and the long-LU flag at 10. The comment on `TextAttr::field` speaks of "bytes from 48".

The problem is that only the numbers tie these accesses together. Byte 48 is a requested length in the TP-name answer and a value slot in attribute requests. A reader cannot tell from `h + 48` which one is meant. The receive path uses 52 to 64 and the init path uses 56, 64 and 76 in the same way. One wrong digit would go unnoticed. So I give each field a shared offset name in the header definitions, and I use distinct names where one position carries two meanings, so each call site says which field it means. The `field` comment then describes the layout without a number.

The code base offers another route: the trace code already casts the buffer to `APPCHDR6`, so I could overlay the struct everywhere. I would rather not. Reading through a struct relies on padding and alignment matching the wire, and it hides the big-endian byte order the gateway expects. Named offsets combined with the existing big-endian get/put helpers keep the byte order visible. For the 16-bit fields I use a 16-bit pair of those helpers instead of hand shifts, so every multi-byte field is handled the same way.

Equivalence needs care at a few points. The connection index was `(int16_t)((a[78] << 8) | a[79])`. A 16-bit getter must yield the unsigned 16-bit value so that the `int16_t` cast still turns 0xFFFF into -1, which the `conn_idx == -1` checks depend on. The trailer length was split with `>> 8` and a truncating cast. Writing it as a `uint16_t` gives the same two bytes for any trailer below 65536. The password wipe after sending must still clear exactly `t.field` bytes at the value position.

The other files need the same treatment. The receive and sync-answer paths read the info byte, code page, connection index and the four received counters. The init path replaces its local trailer offsets with shared names and splits its 16-byte blank fill into the separate LU and TP fields. The trace masking code keeps its pre-version-5 trailer position and its password offset as named local constants. Its KUV_INIT length bound, now written as header plus params length, should be checked to be equivalent to the old literal. Since the init code sets the comm and conn index through the new 16-bit helper, I also need to confirm that helper's signature and where the offset names live.

A test should build each request (allocate, sync call, every text and number attribute, init) and compare the header and trailer bytes with what the current code produces. On the answer side, it should feed headers with a code page flag, a connection index of 0xFFFF and of a positive value, and a TP name length larger than the bytes carried. It should confirm that the code page is copied, that `conn_idx` becomes -1 or the value, and that the name stays clamped. It should also check that the password bytes are zero after the send.